The tag-reading stream keeps its own copy of the positioned-read loop that retries on EINTR and short reads, which duplicates the project's shared POSIX file helpers. Reads should go through one common path while still returning whatever bytes exist before end of file.

Today `FdStream::readBlock` copies the cached header bytes into the front of the block. It then loops on `::pread` itself: it retries on EINTR, adds up short reads, and sets `m_failed` and stops when a call returns zero or an error. The shared file helpers only offer `preadExact`, which reports all-or-nothing. It cannot give back a partial count, so the stream cannot use it and keeps its own loop. I want the shared helper to return how much it read and to report a real error separately from reaching end of file. `preadExact` can then be built on top of that, and the stream can drop its loop.

In the stream I still need end of file to count as failure, as it does now. So I set `m_failed` when it is already set, when the helper reports an error, or when fewer than `size` bytes arrive. The block is then trimmed to `lead + done`, and `m_position` advances by `done`, as before. A test should check that EINTR is retried, that short reads are stitched together, and that reading past end of file gives a partial block with the header lead intact and the failure flag set.